Reading a long list of ledger entries is slower than it should be, because every row looks each column up by name again. Listings should resolve their columns once and read each row by position. The entries they produce, including empty values for absent columns, must stay the same.

Today the entry reader calls Recordset::Text and Recordset::Num by name for every field of every row. Each call lowercases the name and searches index_ in Cell. For a listing of many entries that work repeats for nothing. The document readers already avoid it by taking FieldIndex once and then reading with FieldAt plus the free helpers FieldText and FieldNumber, so I will follow that pattern rather than add a cache inside Recordset. I am also renaming FieldNumber to FieldNum so it pairs with Num. That means updating its declaration, Recordset::Num and the callers I know of in the export code and the document readers. I will also move FieldIndex's definition next to these helpers.

A column the query lacks gives -1 from FieldIndex. The reader must then produce an empty text and 0, which is probably what Cell's not-found path gives today, though I still need to confirm that. Tests should check that FieldNum matches Num: Null gives 0 and a text gives its leading number. They should also check that entries read through column positions equal those read by name, both when a column is missing and when a single entry is read.